Dialing through NetworkManager always uses the login and password stored in the profile, so any login and password entered for the entry are ignored. They should reach nmcli, without the password appearing on a command line or being left in a file on disk.

Today Dial runs "nmcli connection up id <entry>", and NetworkManager uses the credentials kept in the profile. nmcli takes secrets from a passwd-file. Putting the password in argv would expose it, and a named temporary file would sit on disk while nmcli runs. My plan is to write an owner-only file, unlink it at once, and hand the open descriptor to the child at a fixed number. nmcli can then read "/dev/fd/3". For that, ChildProcesses::Start needs a way to pass one descriptor, so I am adding a passFd parameter and a kPassedFd constant to the header. The caller keeps ownership and closes its own copy.

One catch: the descriptor is close-on-exec, and if it already sits at 3, a dup2 onto itself would leave that flag set. So I duplicate it above 3 first, and failure of that duplicate becomes an error from Start. A test should check that the file's mode is 600, that it shows as deleted, that its lines are correct, and that neither the login nor the password appears in nmcli's arguments.